When a client-side-decorated window (one that announces shadow margins in _GTK_FRAME_EXTENTS) is captured, the picture includes the transparent shadow around the window. The captured frame should hold only what the user sees of the window, without that margin.

Today readZPixmap takes only a width and a height and always reads from the pixmap's origin. CaptureSession::read does the same, so the whole named pixmap comes through, shadow margin included. CaptureTarget is gaining a visible area (the frame minus the _GTK_FRAME_EXTENTS margins), and SurfaceFrame can now carry a sub-area. So the ZPixmap fallback read also has to take a rectangle with an offset, not just a size. Passing the PixelArea itself, rather than adding x and y parameters next to the uint16 sizes, keeps one shape for the rectangle across target, frame and reader.

PixelArea appears to use signed ints, so the function has to return false itself when width or height is zero or negative or above 0xffff. The offset must also fit the protocol's int16. That is the "beyond the protocol's sizes" case the comment should now name. Callers, probably SurfaceFrame::data() and the shm fallback in CaptureSession, must pass the area. A test should show that a read with a nonzero offset returns exactly that sub-rectangle, and that an oversized or empty area fails.